For R2000 and later drawings, text style table entries are not decoded into DXF output today. The dispatcher in `decodeStyles` handles only line types, so STYLE records are dropped or fall through as unsupported. Text styles carry font files, heights, width factors and oblique angles that TEXT and MTEXT entities depend on, so they should come out as proper STYLE entries with their usual group codes.

`decodeStyles` returns false for anything before R2000 and, for newer files, switches on `d.fixedType(o)` with only a `type::Ltype` case. Every other fixed type returns false, including `type::Style`. I will add a case for it that calls a new decoder modeled on `ltype`. That decoder reads the common header through `readTableEntry`, then reads the body in on-disk order. First come two flag bits, shapes and vertical, then the fixed height, width factor and oblique angle as BD. The generation flags follow as RC, then the last height as BD, then the font file and the big font file as text via `d.text` on the string stream.

The output order follows the read order. Name goes to group 2. Group 70 combines shapes (1), vertical (4) and the xref-dependent bit (16) from the entry. Fixed height goes to 40 and width factor to 41. The oblique angle goes to 50, converted from radians with `degrees`. Generation flags go to 71, last height to 42, and the font files to 3 and 4, passed through `clean` as other strings probably are.

A test should decode a known R2000+ STYLE and check these values, above all the 70 bit combination, the angle in degrees, and empty big-font strings.